The action lookup picker (TfrmActionLookForList) builds its list with a chain of RIGHT JOINs from Customer through CorrMan to Action_1. On a database holding years of records this kind of statement can read a joined table once per row, so the list grows slow as the data grows. The same problem affects the action list window, and probably other pickers. The picker should still show every non-repeating action matching the subject search, including actions whose contact person or customer no longer exists. It should fetch the related names by key, and a test should be able to check its plan.

Today fillList builds a filter over Action_1.Subject and hands it, along with the full SELECT, straight to LoadListViewBySql. The FROM clause reads Customer RIGHT JOIN (CorrMan RIGHT JOIN (Action_1 LEFT JOIN ActionImportance)). As written, that keeps every action row, but the planner has to treat it as a right-join chain rather than as lookups from Action_1 outward. Because the statement exists only inside the load call, nothing outside the window can see it or check its plan.

I'll rewrite the FROM as ((Action_1 LEFT JOIN ActionImportance) LEFT JOIN CorrMan) LEFT JOIN Customer. The same rows stay: an action with a missing contact person or customer still appears, with those columns empty, and the comment will say so. I'll split the statement into a ListStatement(searchText) that returns the SqlCondition from GraftListFilter. fillList then passes that to FillListViewFromSql with the same column types and the false flag as before, and still disables tbnOk. The related-man picker gets the same split, so both can be tested alike. I'm not reordering the joins in place without exposing the statement, because the point is to let a test build exactly what the window runs.

The empty-search case still restricts nothing, and the RedoMode=0 condition stays. The new query-plan test should build ListStatement on a populated database and run EXPLAIN QUERY PLAN. It should allow a whole scan only of Action_1, require CorrMan, Customer and ActionImportance to be reached by key, and reject any plan mentioning AUTOMATIC or RIGHT-JOIN. The header needs the new declaration, and I should confirm that GraftListFilter and FillListViewFromSql behave like the old combined call.